The part-selection window lets the user set only a few choices: mains tolerance, capacitor tolerance, capacitor series and the diode voltage margin. The ratings code can now also work out capacitor heating and life, transformer losses and efficiency, a primary fuse and an inrush-limiting thermistor, but the window gives no way to set their inputs. Those inputs are the capacitor voltage margin, ESR, rated life and its temperature, the ambient temperature, the core-to-copper loss ratio, the fuse multiplier and the diodes' allowed surge current. They need labelled, translatable fields with tooltips. The capacitor working-voltage hint on the main form should also say that it assumes nominal mains, and point the user to the selection window to pick the capacitor's rating.

This header holds the translatable interface strings for the app. Most are TAVRO_TRANSLATABLE literals in the "app" context, written in Russian as the source language. For the selection window it now has labels for capacitor tolerance, the capacitor series and the diode margin, plus the E6/E12 names. The selection window is being extended with a table of spin boxes built from PartChoices members: capacitor voltage margin, ESR, rated life, rated temperature, ambient, core loss share, fuse factor and surge limit. Each row refers to a label and a tooltip in the texts namespace, so every one of those constants has to exist here under the names the window uses: kCapacitorMargin, kCapacitorEsr, kCapacitorLife, kCapacitorTemperature, kAmbient, kCoreLossShare, kFuseFactor and kSurgeLimit, each but kCapacitorTemperature with a matching …Tip.

I keep the labels short because the window lays them out in two rows of four beside their boxes. The detail goes into the tooltips. The rated temperature label is only "при, °C", because it sits right after the life box and reads as "life … at … °C". For the same reason it has no tooltip of its own and reuses the life tooltip, which explains both numbers and the 10 °C rule. ESR and surge limit are optional choices whose spin box also accepts 0 as "none". Their labels therefore say what 0 means: an estimate for ESR, and "not set" for the surge limit. Their tooltips repeat this.

The tooltips have to describe the calculation truthfully. The capacitor rating is taken as at least the larger of the no-load voltage at high mains and the switch-on peak, times the margin. The table shows the chosen class's headroom in per cent. The fuse is the primary current at rated load and high mains times the factor. Core loss is a fraction of copper loss at rated load, and 1 is the maximum-efficiency condition. The surge limit is the diodes' IFSM, above which an NTC thermistor is sized. I mention typical values such as 1.2, 1.5–2 and 2000 h at 105 °C as guidance, not as limits. The actual ranges live in choice_limits and in the CLI error texts, and I don't restate them here, so that the two can't drift apart.

The existing Edit27 field tip is now misleading. It calls the capacitor's working voltage just the secondary amplitude, which invites choosing a capacitor from that figure. I extend it to say the value is at nominal mains, and to send the user to the «Выбор элементов» window. There the voltage is the no-load value at high mains, or the switch-on peak if that is higher, with margin. The first sentence stays the same apart from the added qualifier, so translators only need to review the new part. Its translation entry will change, though, so the translation catalogue needs regenerating, along with the entries for all the new strings.

Putting the strings in the window source would be simpler, but every other interface string lives in this header. The translation extraction probably scans for TAVRO_TRANSLATABLE, and the language switch re-evaluates T(text) on each change, so keeping them here keeps that uniform.

A test should check that each spin box in the selection window, found by object name, has a non-empty label and tooltip after a language switch. It should also check that the Edit27 tip still resolves in every interface language, and that the English translation file has entries for all the new keys.